Exporting a string tree as Unicode text can go wrong when an event handler reacts to a node request by adding, deleting or reordering columns. The text, font and initialisation handlers run in the middle of the export, and the export keeps using a column list it built before they ran. It should never work from a stale column set. When the columns change under it, the text should end at that point, the same way it already ends when the tree is freed.

ContentToUnicode builds its column list with ExportColumns before ExportMaxLevel runs. The level count calls out to handlers, so the list can already be out of date by the time any row is written. ForEachExported then walks the nodes and calls visit for each one. After each call it only checks whether the tree is gone or the node was freed, so a handler that changes the columns leaves the walk indexing into the old column indices. I plan to move the ExportColumns call after the level count and its TreeGoing check, which is the same fix ContentToHTML is getting.

For the walk itself, I considered rebuilding the column list after each node. That would leave rows written under different column sets, so the output would not line up. The paint, navigation, max-width and span code all handle this case the same way, by ending the operation. I'll do the same here: take ColumnSetChanges() before the loop and stop as soon as it differs after a visit, next to the TreeGone check. A change made during the level count is harmless now, because the columns are read afterwards. A test should have a text handler add a column partway through and check that the export stops cleanly with only the rows written before the change.